When a text data file has been cut short, the open refusal tells the user only that the file "is not a Pelvanor project or data file". That is misleading, because the file is one of ours, only damaged. The refusal message should say the file is damaged and give the reason the reader found.

RefusedOpenMessage only knows what the filesystem tells it. A missing name and a folder each get their own sentence. Any regular file the readers turn down gets "Error in data file..." followed by either "is empty." (a zero-length file whose size was read without error) or the catch-all "is not a Pelvanor project or data file." A truncated text data file falls into the catch-all, even though the reader knows exactly what went wrong. The open path in the project files code already collects an error string from ReadDataFile, so I can pass that text through. I'll add an optional damage argument that defaults to empty, so every current caller keeps compiling and behaves as it does now.

When damage is non-empty, it wins over the empty and unknown cases, and the message reads " is damaged: " plus the reason and a period. Missing files and folders still return early, before damage is looked at. The header comment needs to describe the new case too. Tests should pin down three things: the damaged wording for a cut-short file, that an empty damage string still gives the empty and unknown messages, and that a missing path still says "does not exist" even when damage is passed.